When exporting citations and picking an existing file in the save dialog, the user is asked twice whether to replace it: once by the dialog and again by our own prompt. Ask only once. Still ask when the typed name had no extension and the format's extension was added, since the dialog never saw that name.

Today menu导出引文_Click takes the path the save dialog returns. If the name has no suffix, it appends the RIS extension and works out the format. Then, whenever QFileInfo::exists(path) is true, it shows its own "文件已存在" Yes/No prompt. The save dialog already asks before replacing the exact name it returns, so for a name with an extension the user sees the same question twice. Our prompt only adds something when we changed the name ourselves. I will record whether the extension was appended in a local flag and require that flag before the existence prompt. I am not dropping the prompt entirely, because "refs" becoming "refs.ris" over an existing file would then overwrite it silently.

The stillLoaded check after the prompt stays as it is. In the test data, the "existing file, not to be replaced" row expects our message for refs.bib, so it has to go. The row for a name typed without its extension, where refs.ris gets asked about, should still pass and pins the remaining case.